On phones, a foreground push notification with a picture should show that picture. The picture's address is not on the back-end, so the download must carry no Authorization or X-Key header. Today every request the API client builds carries at least one of them.

ApiClient::request builds headers from the Access kind using two negative tests. Any access other than signIn gets the Bearer Authorization header. Any access other than bearerOnly gets the encrypted X-Key. So a new anonymous kind, meant for the notification image download in FCMService, would get both headers. That means the user's token and the key would go to a host outside the back-end, which is exactly what anonymous should prevent.

I'm rewriting both tests as positive lists. Authorization goes only to signedIn and bearerOnly. X-Key goes only to signedIn and signIn. The three existing kinds keep the headers they have today, and anonymous gets neither, unless it has a JSON body, in which case it still gets Content-Type. Positive lists also mean any kind added later starts with neither header instead of leaking them. A test should check that an anonymous request has no Authorization or X-Key header, and that signIn, signedIn and bearerOnly still get the same headers as before.